Loading a plug-in always simulates a left click on it right after start-up. A desktop host wants its user to make the first click, so it needs a way to load a plug-in without that automatic click. Existing callers should behave as before.

Right now LoadPlugin checks that the file exists, loads the module, fills a tsxPLUGINDATA record through getData and ReadPluginRecord, and then calls onLeftClick every time, storing the answer in info.LeftClickResult. The CLI probably relies on that click to trigger the plug-in's action. A desktop host, though, should leave the first click to its user, and firing it during loading would run the action too early. Nothing lets the caller skip it.

I'm adding a bool click parameter that defaults to true in the header, so current callers and the CliPluginId default stay the same. When it is false, onLeftClick is not called and LeftClickResult keeps its default of 0. That's simpler than splitting out a separate load function. The header comment needs to explain this. Tests should check that with click false the click export is never called and LeftClickResult is 0, and that the default still calls it and records the result. Error cases still throw before anything in the module is called.